Each benchmark source builds its own stereo noise buffer and its own "realtime" counter. The copies differ in seeds, amplitude handling and even counter name ("xRealTime" in one), so results are harder to compare across suites and fixes must be repeated. The benchmarks should share one way to make test noise and report seconds of audio per CPU second.

In the cassette benchmark, noiseBlock fills a 2-channel, blockSize-long buffer with juce::Random seeded 42, scaled to ±0.5. reportRealTime sets state.counters["realtime"] to iterations × blockSize / sampleRate as a kIsRate counter. Nearly the same code appears in the processor, noises, azimuth/glitch and building-block benches. One of those calls its counter "xRealTime" and another seeds with 1, so the reported numbers don't line up by name. I'll move the generator and the counter into a shared header, taking block size, amplitude and an optional seed for the processor bench's seed of 7. Every suite then reports under "realtime".

In this file I keep noiseBlock and reportRealTime as one-line wrappers around the shared helpers, so runTapeModel and the other call sites stay as they are. The cassette input should stay the same noise, which probably means the shared default seed is 42; I still need to check that. The azimuth bench's noise changes seed and, as things stand, so its numbers will shift. The counter's units stay the same. A quick run should show "realtime" on every benchmark and the same input noise from run to run.